When the list builder and the browse window pull domain names out of web pages, the user cannot control two things from the Setup window. The first is which TLDs count when names are harvested. The second is whether the list builder's names can be reviewed before the search starts. The program already knows which TLDs have a registry, so it should be possible to take names under any of them instead of only the enabled extensions. Users who want to prune a harvested list before it is checked also need a way to say so. Both choices belong in Setup and should persist across sessions.

The Setup window already has groups for defaults, the proxy, the entry editor and the TLD list. It also wires several controls straight to the settings store: the DNS-first box, the DNS server field, the recheck spin box, and the parallel-lookups spin box through a small lambda. loadValues fills those controls while holding QSignalBlockers, so loading a value does not write it back. Nothing in the window touches harvesting. The program side is starting to read two new switches, harvestEveryTld (default on) and reviewHarvest (default off). openListBuilder uses them to decide whether the config gets the registry directory and whether the window opens in review mode. openBrowseWindow passes the first one through setEveryTld. Without a control in Setup, these values can only be set by editing the settings by hand.

I'll add a "Names from web pages:" group box with two checkboxes, chkHarvestEveryTld and chkReviewHarvest. Their object names match their member names, as the other controls do. The group goes between the proxy group and the entry editor, since it is a program-wide preference and not part of the TLD table editing. Each checkbox's toggled signal writes its SwitchSetting through a lambda, the same way spnParallelLookups does. I won't add named slots; a one-line write doesn't earn one. The two pointers go into the header next to the other members, initialised to nullptr.

When loading, I block both checkboxes' signals before calling setChecked. Otherwise opening Setup would persist the default value, and a user who never touched the box would be pinned to today's default. This matches the existing comment that these values are written only when the user changes them. That comment currently says "three", which is already wrong given the parallel-lookups box, so I'll make it count-free. The blockers are scoped to the end of loadValues, as the others are.

One subtlety: both settings are read when the list builder or the browse window is opened. Changing a box in Setup therefore affects the next window that opens, not one already showing. That is probably acceptable, and it is consistent with how the engine settings are read. Both labels should describe the behaviour plainly. "Every TLD that has a registry" matches what RegistryDirectory::servesSuffix decides, and the review box names the list builder explicitly because the browse window does not review.

A test should open Setup with each setting stored both ways and check that the boxes reflect the stored values. It should confirm that opening and closing the window without interaction leaves nothing written, and that toggling each box writes exactly its own key with the new value. Finding the boxes by object name keeps such a test independent of layout.